The bar should stand next to the system tray, but it doesn't when the tray sits in a vertical panel. Take a tray panel on the right edge and a second panel along the bottom. The bar goes to the bottom right, above the other panel and far from the tray. It should instead stand at the top of the free area, right beside the tray's panel, where the tray actually is. When the tray sits in the bottom panel and a vertical panel merely stands on the right, the bar should stay at the bottom as it does now.

Today `dockEdge` looks only at the reserved depths. It picks the top if something is reserved along the top. Otherwise it picks the bottom if something is reserved there. With no panel at all it picks the top. `dockGeometry` asks `dockEdge` the same question and places the bar below the top reservation or above the bottom one, `rightInset` in from the right end. Nothing in this logic knows which panel holds the tray. A vertical panel on the right reserves nothing along the top or the bottom, so a second panel along the bottom decides the edge on its own. That is why the bar lands at the bottom, away from the tray.

The missing fact is whether the tray's panel is a side panel. `PanelWindow` gets a `holdsTray` flag, and `bandsOf` already walks every panel to build the edge and right bands, so it can derive a `verticalTray` flag on `PanelBands`. A panel counts as "along a side" when its left or right strut is non-zero and `addEdgeReservations` recorded nothing for it. I'm judging that from what the edge logic actually records, not just from the strut, which probably keeps floating or oddly reserving panels consistent with how the rest of the code sees them. `dockEdge` then returns the top whenever `verticalTray` is set. `dockGeometry` passes the flag through to `dockEdge`, so the two can't disagree. Both take it as a defaulted parameter, which leaves other callers unchanged.

I could instead hand `dockEdge` the panel list and let it work out where the tray is. But `dockEdge` is deliberately a function of depths only. A single bool computed once in `bandsOf` is smaller and keeps the X11 lookup out of the geometry code. On the X11 side, `place()` finds the owner of `_NET_SYSTEM_TRAY_S0` and compares top-level windows to set `holdsTray`. If there is no tray owner, the flag stays false and the old behaviour remains. `compositing` can share the same selection-owner helper.

There are edge cases to watch. A tray panel that reserves along the bottom must not set the flag, because the bar still belongs at the bottom there. A vertical panel without the tray must not move the bar either. The right inset still has to apply in both cases, so the bar stands just left of the vertical panel.

In the layout test, the existing row "a vertical panel on the right, holding the tray" never set anything about the tray, so I'll rename it to drop that claim. I'll add a `withTray` helper and two rows. In the first, the tray's panel is vertical on the right with another panel along the bottom, and the bar should sit at (1032, 0) reserving nothing to the bottom. In the second, the tray's panel runs along the bottom with a vertical one on the right, and the bar should sit at (1032, 738) reserving 62 to the bottom. The test loop must pass `bands.verticalTray` to both `dockGeometry` and `dockEdge`, and it still checks that the bar never overlaps any panel.